The check for "did this Ethernet frame come from the controller we talk to" and the test for the all-FF broadcast MAC are written out several times: in the frame checker, in the firmware-upgrade Ethernet channel, and in controller search. They should all use one shared definition, so that upgrade, search and frame checking always agree on which frames count.

Today the frame checker keeps a file-local `fromController` that takes an `EthernetFilter`. It rejects a null frame or one with `length <= kEthKind`, then accepts any sender when the controller MAC is broadcast, or else requires the source bytes at offset 6 to match. The upgrade channel has its own private copy that compares against a local `kBroadcastMac` and has no null or length guard. Controller search has a third helper, `isBroadcast`, even though `IsBroadcastMac` is already public. I will expose one `IsFromController` in the header, next to `IsBroadcastMac`, and have `CheckEthernetFrame` call it.

I make it take a raw six-byte MAC rather than the filter. The upgrade channel only has `m_session.dstMac` and should not have to build a filter just to ask the question. The channel then drops its private helper and `kBroadcastMac`, and search switches to `IsBroadcastMac`. Both need the frame header include.

The upgrade path now also gets the length guard. That should change nothing there, because it already skips frames with `length <= kEthPayload`, and the payload byte probably sits after the kind byte.

A test should cover these cases:
- A broadcast controller MAC accepts any sender.
- A matching sender is accepted and a different one is rejected.
- A null frame is rejected.
- A frame whose length is exactly `kEthKind` is rejected.